When the operator changes the date order in Setup (month first or day first), dates already on screen are not rewritten. The typed date box, the log grid and the finder then show the same text, which is now read in the new order and so names a different day, and a QSO saved next can get the wrong date. Switching the order should keep every shown date on the same day, written in the new order. Text that is not a valid date should stay exactly as typed.

Today storeddatetext(text, dayfirst) reads a typed date by the chosen field order and gives the stored YYYYMMDD form, with true meaning day first. Nothing turns a displayed date from one order into the other. The grid and the finder could probably be redrawn from the stored dates they hold. The date box is different: it holds only what the operator typed and has no stored value behind it. So I need a helper that works on text. It takes the text, the order it was written in and the current year, and returns the same day in the other order, or nothing when the text is not a date in that order. Building it on the same parsing as storeddatetext should keep the two in agreement.

The test should pin these cases. "12/07/2026" swaps to "07/12/2026" and back again. " 7.12.26" keeps its dot separator and gives "12.07.2026", so leading space is dropped, fields are zero-padded and a two-digit year is widened using the current year. "2/29/04" becomes "29/02/2004", a leap day. A reordered date must store the same day as the original and must reorder back to the original text. "25/12/2004" read month first, the empty string, "12/07" and "yesterday" must all give nothing. The Setup form then applies this to the date box, the grid and the finder.